The RTF reader lets control characters into document text when they come in through \u or \'hh escapes, or when the code-page converter puts U+001A in place of a byte it cannot map. The writer then drops them, and it also drops DEL (0x7F), which the reader keeps. So the fuzz target finds documents that do not survive a write-and-read-back. Read text should hold no stray control characters other than tab, and writing it then reading it again should give identical text.

Today RtfParser::textWord appends any \u code from 1 to 0xFFFF, so \u1 becomes a U+0001 unit. controlSymbol hands every \'hh byte to appendBytes, including 0x0d or 0x01. flushBytes appends whatever the decoder returns, and the comment I'm adding records that converters emit U+001A for bytes they cannot map. RtfWriter::writeText skips anything below 0x20 and also 0x7F. The reader's plain-byte path already drops raw control characters (the existing "control characters dropped" row), but the three escape paths do not, so the reader and writer disagree. I'll apply the writer's rule in the parser: drop code units below 0x20 except tab. That check goes in textWord, after negative params are mapped by adding 65536; it also covers \u0, which the old code > 0 bound already excluded. The same check goes on the \'hh byte, and after decoding in flushBytes. The writer should stop dropping 0x7F, since the reader accepts it.

A dropped \u must still consume its fallback. The new parser row covers this: \u1?b reads as "b". In the same row, \'0d vanishes and \'09 stays a tab. I'll also add a data-driven test over the fuzz_* files in the test data's documents directory. Each file must read, contain no control characters other than tab, CR or LF, and read back equal after writeRtf.